PhotoDocument needs an explicit InitPhotoDocument call before any use, and every owner has to pair it with ReleasePhotoDocument. This includes the main window, the batch thread, the tools and the tests. Forgetting either call leaves buffers uninitialised or leaked. The document should start empty on construction, free its pictures when it is destroyed, and support moving but not copying.

Right now MainWindow's constructor calls InitPhotoDocument(document_). CommandClose calls ReleasePhotoDocument and then InitPhotoDocument again, so the document can be reused. The three SBxPicBuf fields are plain C-style buffers, and correctness depends on every caller remembering this init/release ritual. Tests duplicate the pairing in small Document wrappers. The root problem is that the document does not own its pictures. I am switching the fields to an owning PicBuf type, so that default construction gives empty pictures and destruction frees them. I am keeping ReleasePhotoDocument, but it becomes "assign a fresh PhotoDocument{}". That means Close still empties the pictures and clears exif, path and metadata. After that the document is immediately reusable, so the re-init in CommandClose goes away. So does the constructor call.

With ownership comes a hazard: code that assigned a raw buffer into a document field would now alias memory the document thinks it owns. That assignment pattern has to become reinit-and-copy, and every InitPhotoDocument call site has to be dropped. The struct must become non-copyable. Tests should pin down three things: a default document has empty buffers, close-then-reopen works, and the buffers are freed without leaks.